Four write paths in the SQLite connection class (updateRow, insertRow, deleteRow and addMissingNumbers) each carry their own copy of the same code. It steps a cached statement, turns a failure into an exception, and hands the statement back to the cache on both the success and the failure path. The copies have already drifted: addMissingNumbers is written differently from the other three. A future edit could easily miss one. I want one shared way to run a single-shot write statement to completion. Every caller should behave as today: same errors, same row counts, same last-insert ids, and the statement always returned.

Right now each of the four write methods gets a statement from acquire(), binds its values and calls sqlite3_step. If the result is not SQLITE_DONE, it calls raise(rc) inside a try block whose catch-all calls release(sql, s) and rethrows. On success it calls release(sql, s) directly. addMissingNumbers adds a twist: it reads sqlite3_changes64 into a local before the error check and returns that local, or zero when the step failed. That zero can never be seen anyway, because raise throws on that path.

The ordering inside the copies matters. The error has to be read from the connection before release() puts the statement back in the cache, because the statement is reset there. I'm moving this step-raise-release sequence into one member, stepToEnd(sql, stmt), declared beside acquire() and release() in the header. Its body keeps the existing shape: step, and on anything but SQLITE_DONE call raise inside a try so that release still runs before the exception propagates. On success, release. A comment in the body records why raise comes before release, so nobody "simplifies" it by releasing first. I'm keeping the try/catch rather than writing a scope guard because it matches what the four sites already do, and the change stays a pure extraction.

Each caller then keeps only what is specific to it. updateRow and deleteRow just call stepToEnd. insertRow calls it and then returns sqlite3_last_insert_rowid(m_db), as it does today after release. addMissingNumbers calls it and returns sqlite3_changes64(m_db). That read now happens after the statement has gone back to the cache rather than before. I expect resetting a statement does not change the connection's change count, but that needs checking before I rely on it. insertRow already reads its connection-level value after release in the same way.

Other call sites that step and release by hand, including the statement class that uses the cache, probably deserve a look. I'll only fold in those that run a statement once to completion. Anything that expects rows (SQLITE_ROW) must not use the new helper, because it treats every result other than SQLITE_DONE as an error.

Tests should pin down three things. First, the count addMissingNumbers returns still equals the number of rows inserted. Second, insertRow still returns the new rowid. Third, a failing write, such as a constraint violation in updateRow or insertRow, still raises the same error text. Right after a failure, the same statement should be acquired and run again successfully, which shows it went back to the cache in a usable state.